A folder copy today gives no sign of how far along it is. On a large folder the caller waits with nothing to show until the whole run returns its totals. I want a caller, such as a progress display, to be able to hear about each object as soon as it is finished: whether it was written, and how many objects the folder holds in all. Existing callers that don't care must keep working unchanged.

CopyFolder lists the source prefix and then works through each object. Text and PDF objects go through run.Rewrite and everything else through run.CopyServerSide. A failed object increments stats.Errors and the loop continues. The caller only learns anything from the CopyStats returned at the end, so a display has nothing to update in between. I'll add an optional callback parameter after the limits, defaulting to empty so current call sites compile and behave as before. It is invoked right after `written` is known and before the error branch, so failures are reported too. It passes the folder's object count so a display can draw a fraction without a second listing. I prefer a plain per-object callback over reporting through the log lines or the stats struct: it runs on the engine's thread, needs no polling and carries exactly what a display needs. When the listing is empty the function probably returns before the loop, so the callback would not fire. That seems fine but is worth confirming.

The existing ordering test is the natural place to pin this down. It should record every call and expect seven entries in processing order, each with a total of 7. Five should report written and two not, which matches Copied of 5 and Errors of 2. The log expectations should stay as they are, since the callback must not change logging.